When enhanced row/column moving is switched off, the grid's ordinary row drag ignores the floating footer. With the footer visible and set to use the fixed last row, a user can drag a row onto that last row, or drag the last row up among the others. Either way the footer's row stops being last, so cell text and row heights end up in the wrong place. Dragging to or from the footer's row should do nothing, and every other row should still move as it does today.

Plain row dragging, with EnhRowColMove false, goes through the platform grid's own drag handling rather than the enhanced move, which marks the drop with the arrows and header button. I suspect the enhanced path already keeps the footer's row out of moves. The platform path, though, probably only asks whether a row may move, and nothing in that question looks at the floating footer. So when the footer style is fsFixedLastRow and the footer is visible, the last row is treated as an ordinary row. I want the check to live where the plain drag decides whether to accept a source and destination row, so that moves where either end is the footer's row are refused. A cleaner-looking place would be the lower-level move itself, but a refusal there could hit code that moves rows on purpose. That still needs a look before I pick the spot.

The test turns off enhanced moving, sets the footer style and shows the footer. It gives row 2 a height of 30 so that a wrongly moved height shows up. It then takes a snapshot of every row's column-1 text and height. It drags in both directions, row 2 onto the last row and the last row onto row 2, and after each drag the snapshot must be unchanged. Last, a drag from row 2 to row 3 must still move row 2's text to row 3. That proves the guard does not block plain row dragging as a whole. The test needs the footer's style header included, and <utility> for std::pair in the loop.